During a scan, a package that needs a whole load after its index read is opened a second time from its path. If a player's move or a sync tool deletes, renames or swaps the file between the two openings, the package is listed as unreadable, or its index is read from one file and its contents from another. The header and index are also read twice. Each package should be read from a single opening: once the scan has it open, later changes on disk should not change what is listed for it.

Right now msLoadIndexOnly builds a local platform::InputFile and a FileBytes over it, reads the header and the index, and closes the file when it returns. When the index shows hack code, the whole load opens the path again. The tests reflect this. Their fault hooks count OpenFile calls per path under a mutex, and treat the first opening as the index read and the second as the whole load. So "deleted before the whole load" is expected to be listed as "53 - File not found", even though the scan already had the file open moments earlier.

The root cause is the gap between two openings of the same path. One alternative is to check size or timestamps between them, but that only detects the change; it still fails the package. Another is to read the whole file on the first opening, but most packages need only their index, so that wastes I/O on every scan. Instead I'll keep the file open from the index read to the whole load. The open file, the 96-byte header and the index bytes go into a small reading record. During the index read, a wrapping byte source passes reads through to the file and notes the header and index as they go by. The whole load then gets a byte source that returns the noted header and index for those exact offsets and sizes, and reads everything else from the same open file. That way the header and index are not fetched twice, and the load sees the file the index came from.

The index is kept as a view into the caller's buffer, not copied. The buffer must stay unchanged until the whole load is done, and the callers need a look to confirm that. The header match depends on offset 0, the header's size, and the header not having been noted yet. Any other read during the index pass is taken to be the index read. That holds only while the index read makes exactly one such call, so I want to check gudtReadPackageHeader and the index reader to be sure.

With no second opening, the fault seam has nothing to hook for the whole load. I'll add a ReadWhole operation that fires before a package is read whole from the held file. Tests can then inject faults or change the file at that point, identified by operation rather than by counting. That removes the per-path map and mutex from the hooks in the scan-read tests. The read-ahead test can just count ReadWhole with an atomic, and the injected-failure test maps OpenFile to 1 and ReadWhole to 2.

The expectations change as well. A change made at ReadWhole must give the same listing as an untouched scan. So I'll compute that intact body once, up front, and treat an empty expected code as "read as it stood". Deletion and replacement by a named pipe before the whole load both belong in that group. Replacement by a pipe at the index opening keeps its "75 - Path/File access error" and must not block. I'm also adding a symlink to /dev/null at the index opening. A device that reads as empty must still be refused as an access error, not passed on to the header reader as a short, damaged package. I need to check that the open path rejects it on those grounds.

The tests should pin down two things, each at 0 and 4 read threads. A change at the index opening is still listed with the error that read met. A change at ReadWhole leaves the scan output identical to the intact one. In both cases the error data must stay empty.